Download notifications are found out by watching the song list's status column and guessing from the row text when a download has ended. That ties the notifier to the list model. It may also report rows whose song was already there and nothing was fetched. Its tests have to build a whole song list and model and sit out the full one-second gathering wait. Notifications should come straight from each download's own result, should stay quiet when nothing was downloaded, and the gathering wait should be short in tests.

Today DownloadNotifier takes the QAbstractItemModel and keeps m_statuses, the last seen kColumnMp3OrStatus text of each row. It listens to modelReset, rowsInserted and dataChanged. When a row moves to one of the three outcome strings from something else, it announces that row, building "singer - name" in SongOfRow. So it rebuilds an event from display text. Row indices have to stay in step with the model, and it can't tell a real transfer from a row that just shows an outcome when nothing was fetched. The download routine already knows the result on the GUI thread, so the notifier should be told directly.

I'll drop the model, m_statuses, TakeStatuses, SongOfRow and IsDownloadOutcome. DownloadEnded will take the download's result, which the header only forward-declares. It will get the outcome text from DownloadStatus(result) and build the song from the result's singer and name, probably keeping the name alone when there is no singer. A result that downloaded nothing (the song was there, the row had no address) returns early. The check on the active window and the gathering into one notification stay as they are. The gathering interval becomes a constructor argument, as std::chrono::milliseconds, defaulting to the one-second constant, so tests can pass something short. The caller that builds the notifier and the download path that finishes each song both need updating to pass results in. I still need to check those.

The tests no longer need a SongListStore or SongListModel. The fake notification service can move into a shared test header. The tests should show that downloads ending together make one notification, that an active window sends nothing, that a nothing-downloaded result is silent, and that a singerless song shows its name alone. The dunst test needs the same constructor change.